The benchmark's second half leaves out draw calls, but the GL clears, blits, read-backs, flushes and finishes still run. When the engine's own CPU work is profiled (for example with perf record), that driver work clutters the profile. A mode is wanted that also leaves these calls out, so a profiler sees mostly the engine's own work.

Today the generic Hook wrapper marks a call as a draw only when its slot is epoxy_glDrawElementsBaseVertex or epoxy_glDrawArrays. With g_skipDraws set, those calls probably get skipped, while everything else goes to the driver and is timed into g_glSeconds. Clears, glBlitFramebuffer, glReadPixels, glFlush, glFinish and glCopyTexSubImage2D still reach the driver, and the read-backs and finishes can stall the thread. That is the noise I want out of a profile.

I'll add a separate inline flag, g_skipAllWork, that works together with g_skipDraws. When it is set, those six slots join the isDraw test, so they follow the existing skip path and I don't need a second mechanism. Normal benchmark runs keep their current meaning: "draws left out" stays exactly that, and frames still cost real driver work. The benchmark sets the flag from BENCH_PROFILE when hooking starts and clears it on teardown next to g_skipDraws. The flag does nothing unless g_skipDraws is on, and frames get cheap, down to a few milliseconds. A test should check that the six calls are skipped only when both flags are set, and that draws are skipped exactly as before.